Every end-to-end demo program repeats the same boilerplate. It default-constructs its option block, then assigns the program name and usage text one field at a time. Each status line a test harness reads ("WAITING …", "WOKE …", "READY …" and the others) is written with printf and then followed by its own fflush of stdout. This is easy to get wrong: a forgotten flush can leave a harness waiting on output that never arrives. The demos should state their name and usage in one place, emit harness lines that are always flushed, and print exactly the same text as they do today.

Right now button_demo builds an e2e::DemoOptions with its defaults, then sets program and usage by hand before takesOptions and options. On the worker thread it prints the WAITING line with the button's screen rectangle, waits for the "OK" event, and prints WOKE with WasPressed. Each of those lines is a printf immediately followed by std::fflush(stdout). The harness reads these lines from a pipe, and the flush matters because stdout is probably fully buffered there. Without it the parent could hang. The same pair is copied in event_demo, editlist_demo, read_line_demo and window_demo, so I want one shared printf-style helper in the e2e support code that formats to stdout and flushes every time. I also want DemoOptions to take the program name and usage in its constructor. Then a demo cannot skip either one, and the setup shrinks to a single expression.

The helper has to keep printf semantics exactly, including %ld, %06x and %s, so the output stays byte-identical and the existing harness parsing keeps working. The stderr failure messages stay as fprintf, since the harness doesn't parse them. Any remaining default construction of DemoOptions elsewhere needs a look, since it may no longer compile. A test should check that each demo still emits its lines unchanged and promptly, without waiting for the process to exit.